When the settings store holding mission marks and record sources cannot be written in full, for example because a per-process file size limit or a full disk cuts the write short, the store file can end up replaced by a truncated copy. Every other mission's marks and source notes are then silently lost. A failed change should leave the existing store exactly as it was, with no stray files beside it, and report the failure as the store's path followed by the reason. A change that succeeds should keep every other entry intact.

Today `MarkStore::write_mark` opens a `QSettings` for VORLANIX, sets one key, calls `sync()` and checks `status()`. Only after a failure does it try to learn the reason, through the local `store_failure`, by reopening the file or writing a probe file beside it. `remove_mark` does not check anything. `RecordSourceStore::write`, `add_clock_note` and `write_digest` follow the same pattern against the Sources store and return whether the status is `NoError`. The problem is that `QSettings` writes a replacement and renames it over the store. If that write is cut short, as with `RLIMIT_FSIZE` below the file's size, the rename can still put a partial copy in place of the whole store. Checking the status afterwards comes too late, because the data is already gone.

I do not want to patch each caller. I plan to route every mutation through one shared helper in base, `change_settings_store(path, edit)`. It takes the store's file name and a lambda that edits a `QSettings`, and it returns an empty string on success or "path: reason" on failure. That gives the marks and the record sources the same guarantee and the same error shape. The probe-based `store_failure` in this file then goes away, because the helper itself reports why. `write_mark` passes the helper's text into `error`. `remove_mark` goes through the helper too, so a failed removal also leaves the store whole, even though its result is still ignored. The path comes from `QSettings(...).fileName()` built with the same two VORLANIX names as before, so the file stays the same as before.

The test should put a store larger than the limit on disk, lower `RLIMIT_FSIZE` to half its size, and ignore `SIGXFSZ`. It should then confirm that the error starts with the store path and ": ", that the bytes on disk are unchanged, and that the folder holds only the store file. After lifting the limit, it should check that the change lands and that all 41 keys survive.